Building with missing-field-initializer warnings enabled reports every place an Alert is brace-initialized without its trailing fields. The build should be clean of these warnings, and every alert should keep the buttons, icon and answers it shows today.

Alert is an aggregate. In order, it holds a critical flag, title, message, three button labels, details and a warning flag. runAlertPanel, runCriticalAlertPanel, confirmStopAndQuit and the shred confirmation in shredFiles all build it with a braced list that stops before warning, and all but the shred confirmation also stop before details. The language value-initializes the missing members, so the code behaves correctly, but the compiler probably flags each of these sites. I could give the struct default member initializers or use designated initializers instead. I would rather leave the struct as it is and write every field explicitly, passing an empty details value and false for warning. That keeps each call site's intent visible.

confirmStopAndQuit already matches runAlertPanel, so it should call that helper rather than repeat the full list. The test that builds a stopped alert and then sets warning should pass true in its initializer. It must still assert the Warning icon. A check that the helpers still produce non-warning alerts would pin the defaults.